The frame breakdown tool finds the passes and steps of a frame by intercepting the program's GL entry points and guessing where each step starts from the calls it sees. It breaks whenever the renderer reorders or adds calls, and it has to copy uniforms out of GL to redraw the shadow volumes. The tool should instead learn from the program itself where each pass and step begins and ends. It should render the same frame at a fixed animation time and still write the eleven pictures and the per-pass figures. The heat maps and volume pictures should carry no burned-in legends; the documentation explains the colours.

Right now the tool calls watchGlewEntryPoints so that SceneSteps.h sees every GL call. Each StepWatcher gets stepChanged(pass, ended, next) plus beforeDraw and afterDraw around each draw. AsRendered uses next == ShadowVolumes to read depth and start the primitives query, and uses next == None to take the final or texture picture. VolumesCounted forces glStencilOpSeparate to GL_INCR on both outcomes before every volume draw, because the scene pass sets its own stencil ops only after the step has begun. It also hands each draw to view.capture, which copies the matrices, isMirrored, robust and lightPos from the program's shadow-volume program. The projection comes from a glGetUniformfv on the default program. All of this infers the frame's structure from GL traffic, so any change to the renderer's call order can quietly move a step boundary.

The renderer is gaining a frame observer that is called around the frame, each pass and each step, and a renderFrameAt(time) that renders without swapping. I will base the tool on that. A small PassObserver remembers the current ScenePass in beforePass. AsRendered splits into beforeStep, which reads depth and begins the query before ShadowVolumes; afterStep, which handles the stencil figures and heat maps and the sky-and-light picture; and afterPass, which takes the final or texture picture. ColourStepsAlone clears before Lit and Ambient and reads after them. Reading in afterPass instead of at a "next is None" transition should be the same moment, but it depends on afterPass firing while the pass's framebuffer is still bound for reading. That needs a check against Renderer::renderPass.

For the volumes I considered keeping per-draw hooks, but the observer has only frame, pass and step hooks. Redirecting the renderer's shadowVolumeProgram to the capturing program is simpler, and then the frame sets every uniform but the projection itself. ShadowVolumeView::startCapturing does that swap and sets ProjectionMatrix once, since reshape sets it rather than the frame. VolumesCounted then calls keepDepth before the screen pass's volume step, beginStep and endStep around the step, and countFragments before the stencil read. It calls discardStep for the off-screen passes so that only the screen pass's triangles are drawn later. countFragments probably has to replace the per-draw GL_INCR trick, because the observer cannot reach in after the scene pass sets its own stencil ops. The fragment counts depend on it producing a stencil that counts every fragment, whatever the depth test decides.

Other pieces follow. The projection for depthShaded comes from Renderer::projectionMatrix(). resampled and textureAtWindowSize become local to this file, with textureAtWindowSize freed from the class. The read-back helpers come from common/ReadBack.h, and pictures are written with writeImage. The legends and Swatch tables go away, and the count colours become plain byte triples copied with std::copy_n. figures is indexed by int(current), as in the print loop by int(pass), which now walks Refraction, Reflection, Screen explicitly and names them with nameOf. The failure message after openSceneWindow is dropped here, probably because the window helper reports it itself; I still need to confirm that.

The three renderings stay explicit. The observer is set, renderFrameAt runs, and the observer moves to the next. The third run is wrapped in startCapturing and stopCapturing, and frameObserver is reset to nullptr afterwards, so the renderer is left as it was found.

A test should run the tool at a fixed size and time and check that all eleven pictures are written and non-empty. Triangle counts and stencil class counts should be equal for the same time. Every pass should get figures, with fragments per covered pixel at 1 or more wherever pixels are covered. Rendering with no observer and with one that does nothing should produce the same screen image.